After a flood of forged devices answers a search, pressing refresh clears the window, but the program's memory stays high. Refresh should hand back everything the previous search held, including the record of devices that answered, so that the window shrinks again.

In onRefresh I already clear the rows and the registry's device list, then call malloc_trim(0) under __GLIBC__ so the C library returns freed pages. But answered is only cleared. clear() empties a std::vector and keeps its capacity, so after a flood its large buffer is never freed and malloc_trim cannot return those pages. Swapping answered with an empty std::vector<deviceinfo> frees the buffer before the trim runs. I prefer this to shrink_to_fit, which is only a request the library may ignore. The swap does the same job as clear() for any code that reads answered later, because the vector is left empty either way.

I also need to update the comment above malloc_trim so it lists the answered devices among what has been freed. A related cost would come from Remember copying every sighting of a flood into the known list, but once kMaxKnownDevices new devices seen at least as late are in, it no longer copies a later new one. The cap on that belongs with Remember, and its test should check that the list stays at kMaxKnownDevices and that a known device near the end of a flood is still refreshed. The memory drop in onRefresh is hard to check in a unit test, so I will check it by hand.